Several C++ sources and tests around the CSV-to-deck code no longer match the project's formatting style. There are overlong lines, wrapped calls and misaligned trailing comments, for example in the CsvDeck struct's field comments. Reformat them so formatter checks pass and diffs stay clean, with no change in behaviour.

The CsvDeck struct has its trailing comments padded out two columns further than the alignment the formatter produces. Elsewhere, some long string concatenations and EXPECT_EQ calls run past the column limit. That includes the legend expectations, the error-message checks, the "no items" failInFile call and the CASE IDENTIFIERS line in legendOf. This is probably from hand edits made without running the formatter. The fix is purely whitespace and line breaks. Each comment moves to the column the formatter computes from the longest field, and each overlong expression breaks at a binary operator or argument boundary.

I will not touch any string literal's content. Where a message is already split across adjacent literals, I keep the split text identical, so the concatenated result stays byte-for-byte the same. No logic, ordering or field set changes. There is nothing new for a test to pin down. The existing CsvDeck tests should keep passing unchanged, and that is the check that the reformatting kept every expected legend and error string intact.